The phase wrap in the table oscillator runs on every sample. Almost always the phase is already in range, but the compiler has no hint of that, so the hot path costs more than it should. Keep the in-range case cheap and leave the wrapping results unchanged.

IntoTable checks whether the phase already lies in [0, n). If so, it returns it. Otherwise it calls IntoTableSlow, which subtracts or adds N until the phase lands in range. The out-of-range case only comes up right after the phase crosses a wrap point or is pushed out by modulation, so nearly every call takes the first branch. I want that ordinary path to inline tightly into the per-sample loop. For that I mark the in-range branch [[likely]] and declare IntoTableSlow [[gnu::noinline]], which keeps the slow loop from being pulled into every caller and bloating the hot code. Moving the slow routine into a separate translation unit would also work, but the attributes state the intent at the declaration and leave the structure as it is.

Behaviour should not change. The bounds stay 0 inclusive and n exclusive, and the slow path is the same routine. A test should pin down wrapping for phases just below 0, exactly at n, and several periods out. The pitch test's ParaSine comment gets reworded in general terms, which is independent of this change.